The site-commands header drags in more than it needs. It includes the whole app system header and declares file-dialog setup helpers that only the tree window uses. It also exposes a folder-of-chosen-file helper that the file dialog computes separately in its own way. Slim this header so it depends only on the site records it uses. Give the folder calculation one shared home, so both callers agree on it.

The site-commands header includes app/basSystem.h just to get the site and page record types. It also forward-declares FileDialog so it can declare prepareDefinitionDialog, preparePageDialog and resetPageDialog. Those three only set properties on a dialog, and the tree window is their only caller, so they belong there as file-local helpers. Moving them lets the implementation file drop its PageFiles and FileDialog includes. folderOfChosenFile clamps its character count at zero. FileDialog::folder() takes FileName.left(size − title size) with no clamp, so the two calculations do not quite match. I'll move the helper into the shared text helpers in basSystem and have FileDialog::folder() call it. Then cmdHAd_Click can just use dlgTree.folder().

The header then includes site/SiteRecords.h in place of basSystem.h. Anything that relied on basSystem.h arriving through this header probably needs its own include, and that still needs a check. The existing folderOfChosenFile test should now call basSystem::folderOfChosenFile and include TextHelpers.h. It should keep covering the normal case, the trailing separator, and a file title longer than the path, which must give an empty string.